When a script runs inside another stoppable operation, such as an export that already holds the main window's status-bar progress, the script takes over the stop button. After the script ends, the button no longer stops the export, so the user cannot cancel it. The export's progress should keep going, and its stop button should work again once the script is done.

Right now askStop grabs the status bar's stop button by setting its own handler, which flags m_stop. It records in m_startedBar whether it started the progress itself. When the outermost run ends, runChanged clears the handler with setOnStop(nullptr) and stops the bar only if it started it. An export that was already running keeps its progress but has lost its stop handler. The bar has no way to report its current handler, so I am adding an onStop() accessor to TQnStatusBarProgress. When the run takes over the button I save the old handler in a TNotifyEvent member, and when the run ends I put it back.

The destructor only detaches the cancel callback and the run watch. If the window goes away mid-run, the bar keeps a lambda that captures this. So the release logic goes into one releaseBar() method that both runChanged and the destructor call. It restores the handler with std::exchange and always clears the saved handler, even if the bar is already gone. A test should start the bar with a counting handler and run an endless script. It should click stop during the run and check that the script is interrupted while the export handler is not called. Then it should check that the bar is still running, the stop button is still visible, and a second click reaches the export handler exactly once.